The test for an ActionList that is never given an action only checks that nothing crashes. It never checks that such a list runs nothing. It also never checks that the constructor's count is just reserved room and not a cap on how many actions can be added. Both behaviours should be pinned down so that changes to the class cannot quietly break them.

Right now EmptyListDoesNothing builds an ActionList with 0 and one with 16, lets each go out of scope, and calls SUCCEED(). That asserts nothing. An empty list that wrongly ran a stray action would still pass. So would a list that refused to add past its reserved size, or that overran its storage. The neighbouring test already uses a log string for ordering, and I want the same tool here, so each claim shows up as a checked string.

I'm putting the empty list inside the scope of an outer list that holds one action. The log must still be empty after the inner list ends, which shows the empty list neither runs anything nor touches its neighbour. Then a list built with 0 gets two actions. That shows the count is no limit, and those two must run newest first before the outer one, giving "21O". I'm renaming the test so its name says what it now checks.